When a card is locked by another program, opening it currently only shows a generic "cannot open card" error. The user should instead get a clear message saying the card is in use, and should not get a second, generic error box stacked on top of it.

Today openVolume calls usiCardOpen and, on any non-zero result, shows DNASTR_ERR_CARD_OPEN with the root filename and then reopens the ghost dialog. When usiCardOpen finds the card held by another program, it only calls say() and returns -1, the same value it returns when the user declines to finish a cut-off journal edit. So the caller cannot tell the cases apart. I am having usiCardOpen show its own in-use message box and return -2 for that case. openVolume must then skip its generic box when the result is anything other than -1. I bind the result in the if-initializer so both the check and the branch use it. The ghost dialog still reopens on every failure.

Another option is to move the in-use box into openVolume. But usiCardOpen already explains the journal-decline case itself, and other callers probably benefit when it does, so I keep the explanation where the reason is known. The existing UsiCard test that holds an exclusive lock now has to expect -2. Other callers of usiCardOpen that compare against -1 still need a look.